The explorer's worker runs each remote file operation itself, so the operations cannot be served by a different backend or faked in tests. The worker should hand each queued request to a swappable transport for execution, and the slot's success value should have a clear done/failed meaning.

Today request_slot passes one request between view and worker through status: idle, pending, running, done, then back to idle. The worker runs the request outside the lock, and the header comment says the worker executes it. `result` is documented only as "non-zero for success", so anything that writes it can put in any non-zero value. Once a transport does the work, probably through code elsewhere, that loose rule makes success reporting vague. I want the slot to say that the transport executes the request and that `result` is exactly 1 for done and 0 for failed, with `message` still explaining a failure.

I keep `result` as an int rather than making it a bool. That leaves existing readers working, for example a view check that tests for non-zero. It also keeps the slot's layout and the status handoff unchanged. What still needs a look is every place that writes `result`, since each must now store only 1 or 0. A test with a fake transport should check the idle → pending → running → done → idle cycle, that `result` is 1 on success, and that it is 0 with a non-empty `message` on failure.